The nuclei in a run are placed with a fixed least gap between centres, whatever the density. At normal or thin density they bunch and leave holes. As density rises, the gap shrinks toward touching. Neutrons also capture only inside a radius smaller than the drawn nucleus, so they visibly pass through circles without splitting them. And "took most" currently means only half the nuclei split. I want the nuclei spread evenly at every density without ever touching, a neutron to split a nucleus as soon as it meets the drawn circle, and "most" to mean three quarters.

Today the constructor draws random points inside the reach of the disc and rejects any point closer than `MinCentreDistancePx`, 9 px, to a nucleus already placed. It searches only the cells next to the point's own cell, which is why `CellPx` is asserted to be at least that distance. The area per nucleus is `AreaPerNucleusPx2` divided by the density, so the mean spacing grows and shrinks with density while the least gap stays put. At thin density, 9 px is small beside the spacing, so the rejection does little and the nuclei clump. At thick density, 9 px is fixed however packed the disc is, and the headroom between it and the nuclei's own size is never tied to the density.

I am going to make the least distance a share of the mean spacing: two thirds of the square root of the area per nucleus at the run's density, computed once per run as `minDistance`. That keeps the look of the spread the same at any density. I prefer this to a table of distances per density or to a larger fixed number, because either would drift whenever the density range or the nucleus size changes. The two conditions that matter become compile-time checks instead. At the lowest density, the distance must not exceed `CellPx`, or the three-by-three cell search could miss a neighbour that is too near. At the highest density, it must stay above two nucleus radii, so nuclei never touch. `std::sqrt` cannot be used in a constant expression here, so I need a small constexpr square root by Newton's method. Iterating from x converges well within 64 rounds for these magnitudes. The asserts depend on `Density.min`, `Density.max` and the nucleus radius accessor, which probably already exist; I still need to check their names.

Alongside this, the nucleus radius drops to 3 px and the capture radius becomes the nucleus radius. A neutron then splits a nucleus exactly when it meets the drawn circle, and slower neutrons, 300 px/s instead of 400, keep the chain readable. `MostPercent` rises to 75. The unused `m_cellPx` member goes.

While I am in this file I want to tidy two repeated patterns. First, the cell index arithmetic, row times cells-across plus column, is written out in several places with mixed int and size_t casts. I will give it one helper that does the arithmetic in size_t, plus a cell count derived from it. Second, the per-generation counters each repeat the same grow-then-add dance, so one helper that resizes as needed and adds an amount covers them. For the decrement in `step` the index always exists already, because the neutron was counted when released, so the resize never triggers there.

In `step` I will restructure the loop. It computes the hit first, advances the neutron, and keeps it only if nothing was hit and it is still inside the disc. Otherwise it decrements its generation's in-flight count and, on a hit, splits the nucleus. Moving a neutron that is about to be dropped changes nothing observable. The hit is still tested on the segment from the old position, and the order of kept and released neutrons is unchanged. Behaviour should therefore match the old branches exactly.

Tests should pin down that no two placed nuclei lie closer than the scaled distance at the lowest, normal and highest densities, and that none touch at the highest. A neutron whose path grazes the drawn circle should split that nucleus. In-flight counts per generation should stay consistent through hits and exits. The outcome should switch to TookMost at exactly 75 percent. Stored hashes for seeded runs will change with the new placement and radii, so those expectations need renewing.